During a transfer over the serial port, the progress window stops responding while each request waits on the line for its reply. The transfer should keep the window alive and handle its events during that wait, which is time it spends idle anyway.

The port class already holds an optional InterruptCount callback and a reply deadline. Write() in the port implementation returns the length after a successful write, and then the caller blocks in the read path until the reply arrives or times out. Nothing lets the transfer code run between the write and the reply, so the progress window's message queue is not serviced while the request is on the line. I add a LineWait callback, stored like m_interrupts, with a setter and a getter, and call it in ComPort::Write only after a successful write, right before returning len. I put the hook on the port rather than making the transfer layer split every exchange, because the port is what knows when a write has finished. A failed write returns early with IoFailure and skips the callback. An unset callback does nothing.

The getter probably lets a transfer save the previous callback and restore it when it finishes. The transfer code still needs to install and clear its handler. The handler must stay short and must not touch the port, because it runs between write and read and has to finish before the reply is due. Tests should show the callback runs exactly once per successful write, never on a failed write, and that Write still returns len when no callback is set.